Several race screens (HUD, countdown, text printing, results) each set up their own 800 x 600 screen projection by hand, and texture slots are picked by bare numbers spread across files. I want one shared overlay setup and one named set of texture entries, so screen-space drawing stays consistent and texture slots are readable.

Today the menu code owns beginOverlay and endOverlay, which push an orthographic 800 x 600 projection and an identity model-view and later pop both. drawRaceInfo, drawCountdown and printWith copy that sequence by hand. drawRaceHud and drawResultScreen do something slightly different: they call glLoadIdentity, push only the projection, and finish with another glLoadIdentity instead of popping the model-view. Since the model-view is identity on entry in those two, popping a pushed identity should leave the same state, but I still need to check that no caller depends on the old shape. I am moving the two declarations into this render header and documenting that endOverlay leaves the model-view current, because drawRaceHud and drawResultScreen rely on that. The menu header keeps working because it will include the shared texture table.

The texture counts kGameTextureCount and kTgaTextureCount, and the menu's MenuTexture enums, move into a single texture table. The HUD constants, the countdown images and the glyph lookups then use named entries instead of numbers such as 46 or tgaTextures[1]. The benchmark's interface counts should loop over the same table counts. A test should check that the projection and model-view stack depths after each draw function equal their depths before it. It should also check that each named entry keeps its old index, for example the countdown images and the glyph TGA.